When a well's lines in the input table are out of depth order, the run refuses them. A line whose top lies above the bottom of the previous line of the same well is rejected, and the message tells the user to sort the table by well and depth. Users often get tables that are not sorted by depth. Today they must re-sort the table and run the conversion again. The converter should accept such wells instead. It should set them aside and write them in depth order at the end of the run, so no manual sorting is needed.

Today `WellFiles::Accepts` compares a line's top with the bottom kept in the well's state. When the top lies above that bottom, it fails with a message that ends "sort the table by well and depth". The well file holds whatever was written before that point. The converter is going to reread the lines of such wells at the end of the run and sort them stably by top. That part lives in the converter. Here I need a way to mark a well as set aside, so the hint to sort goes away from the message: the run now deals with the problem itself.

I am adding a `deferred` flag to each well and a `deferred_count_`. `Defer` drops the file written so far, because it would be wrong once the lines are taken in another order. If the well is current, `Defer` clears `current_` and `writing_`. It removes the well from `order_` and resets its completion and continuation flags, row end, size and state, so the later pass starts from nothing. I leave failed wells alone, and a second call does nothing. `Find` and `StartWell` must treat a deferred well like a failed one. `Find` returns null, and `StartWell` returns before it resumes or opens a file, so the well's remaining lines are skipped during the first pass. `IsDeferred` checks the counter first so the common case avoids a lookup. `EndDeferral` clears the flags. If `current_` still points at a deferred well, it sets `current_` to null so that the well's first held line starts the file afresh and does not treat it as a continuation.

Tests should pin down several cases: a well whose lines go upward partway ends up with one file in depth order; overlapping lines are resorted stably; earlier rows are not left in the file; other wells are unaffected, with names and the order of their files kept. They should also cover a table whose deferred well is the last one current when the table ends.